The app's only menu today is the application menu tied to the windows. There is no menu for the system tray icon, so someone who lives in the tray has no quick way to reach the same commands (settings, update check, quit). I want a tray menu that offers the same commands as the application menu, adjusted to suit the tray. Opening "Settings…" from it should feel as instant as it does from the panel. That means the main window should be ready by the time the user clicks, without keeping a hidden window alive once the menu goes away.

Right now `fillApplicationMenu` builds one `ApplicationMenu::Commands` set and fills `applicationMenu_` with it. For the panel there is already a warm-up path: `prepareMainWindow` builds the main window ahead of time, and `dropPreparedMainWindow` throws it away unless it was asked for or is visible. Nothing does this for a tray menu, because no tray menu exists. I'll rename the filler to `fillApplicationMenus` and have it fill both `applicationMenu_` and a new `trayMenu_` from the same commands. That keeps quit and update behaviour identical in both places. `ApplicationMenu::fill` gets a place argument (window or tray) so the layout can differ per place, and that helper needs a matching change.

For the warm-up I'll connect `aboutToShow`/`aboutToHide` on `trayMenu_` to one handler that records `trayMenuOpen_`. On show, if no main window exists yet, it queues `prepareMainWindow` after `mainWindowPreparationDelay`, the same delay the panel uses. That lets the menu draw its first frame before the expensive build starts. The queued callback checks again that the menu is still open, so a quick open and close builds nothing. On hide, it queues `dropPreparedMainWindow` after `trayMenuReleaseDelay`. The delay matters because the menu hides before the triggered action runs, so dropping right away could tear down the very window "Settings…" is about to show. Both callbacks go through a `QPointer` so they do nothing if the coordinator is already gone.

`dropPreparedMainWindow` has to learn that there are now two ways in. It should also keep the window while the tray menu is open or the panel is visible. Otherwise the panel closing could discard a window the tray menu just prepared, or the other way round. I'll also add `trayShown()`, which reports `environment_.trayAvailable` when it is set. The code that creates the tray icon probably needs it, and the header and the `Environment` struct need the new members and delay constants.

Tests should use a fake queue to pin down several cases. Opening the menu prepares the window only after the preparation delay, and only if the menu is still open. Closing before that delay prepares nothing. Closing after preparation drops the window only after the release delay, and not if the window was asked for in the meantime. An open panel or open tray menu blocks the drop. Both menus get the quit command.